The fuzz target for the numeric field scanner has its own plain reference splitter for counting fields, and the scanner unit test has a nearly identical copy. When the field rules change, the two copies can quietly drift apart, so the fuzzer and the random-line test might disagree about what is correct. Both should check against one reference definition.

Right now the fuzzer defines ReferenceCount in an anonymous namespace. It takes a string_view and treats a byte as a break if it is at or below 32 or is ';'. A field starts at a number-set character (digits, '+', '-', ',', '.', ':') at position 0 or after a break. The field then runs over that set plus 'E' and 'e'. The unit test's ReferenceCount, used by RandomLinesAgreeWithAPlainSplitter, carries the same logic, but takes a const std::string and reads the current byte into a local unsigned char first. The logic matches, but the duplicate is a maintenance trap. I want a single oracle that both can include, kavrel::test::ReferenceFieldCount, in support/ScannerOracle.h, next to the existing support/Captures.h helper.

It should take a string_view so the fuzzer's byte buffer and the test's std::string both pass without a copy. It must cast every byte to unsigned char before classifying it. The random alphabet includes '\x80' and '\xff', and on a signed-char platform those bytes would otherwise be misread as breaks. The fuzzer's other checks stay as they are: ok must match Count > 0, and values must be finite and zero beyond Count. In the unit test I keep a short comment saying lines must agree with the plain splitter. Both the fuzzer and the random-line test should still build and pass with the shared header.